Skin colour parsing carries its own private helper for trimming spaces. The panel code has an equivalent helper, so there are two copies of the same rule. Skin colour parsing should use the shared trimming helper, so that every part of the program trims text the same way.

Right now ParseSkinColour calls a file-local trimBlanks helper in an anonymous namespace. That helper cuts only the space character from both ends and returns an empty view when the text is all spaces. The panel code has a trimSpaces with the same contract: leading and trailing spaces go, tabs and other blanks stay, and the result is a view. That declaration is leaving the panel text header, and the platform code is getting its own TrimSpaces header. I include that header, delete the anonymous-namespace helper, and call trimSpaces at both places in ParseSkinColour. I keep the loop that drops '#' and the second trim exactly as they are.

The second trim receives a std::string, withoutHash, which stays alive while its digits view is used, so no view dangles. Behaviour should not change, provided the shared helper also returns empty for all-space input. A test should pin down that case, text padded with spaces around a '#', and that a tab is still not trimmed.